The JSON support can only write compact output, with everything on one line. That is hard to read when a nested result is logged, saved or shown to a person. It can also only decode text that holds exactly one value and nothing after it, so a value followed by more data is rejected as a whole.

Two things are wanted. First, an optional readable output form: each hash member on its own line, indented two blanks per level, with ": " after the key. Arrays should break onto lines only when they hold filled arrays or hashes, and otherwise stay on one line separated by ", ". Second, a way to decode the one value at the start of a text and learn how many bytes it used, leaving the rest unread. Existing callers must see no change.

Today the encoder is a free function, encode, that takes the output string, the value and a vector of the arrays and hashes currently being written. When a container turns up in that path it writes null, so a structure that contains itself does not recurse forever. Output is always compact: "," between items and ":" after keys. Decoding goes through Parser::parseDocument, which parses one value, skips white space and then requires that the whole input has been used.

For the readable form I need two more pieces of state next to the path: whether to be readable, and the current nesting level. Passing five arguments through every recursive call is clumsy. I will fold the output reference, the flag and the path into a small Writer struct with a recursive encode(value, level) and a newline(level) helper that appends "\n" and two blanks per level. jsonEncode keeps its name and gets a human parameter that defaults to false. The header already declares that default, so present callers still compile and still get exactly the compact bytes, because every human-only branch is guarded by the flag.

The layout rules follow the documented contract. A hash puts each member on a new line one level deeper, writes ": " after the key, and closes on a line at its own level. An empty hash must stay "{}", so the closing newline happens only when there are items. An array goes one item per line only when some item is a filled array or hash, which a hasContent helper tests: a non-null array with size above zero, or a non-null hash with items. Otherwise the array stays on one line with ", ". That keeps short lists of numbers or texts, and arrays of empty containers, on one line. Null array or hash pointers still write null. The cycle check runs before any layout, so a recurring container is still null. The line decision looks only at whether an item has content, so an item that later prints as null because it recurs still forces lines. That is acceptable.

For prefix decoding I will add Parser::parsePrefix. It skips white space, calls parseValue at depth 0 like the document path, and gives i_, the bytes consumed including the leading white space, or 0 on failure. No value is zero bytes long, so 0 cannot be mistaken for a real count. The public jsonDecodePrefix parses into a local value and stores it in out only on success, so a failed call leaves out with no value, as the header promises, rather than a half-built one. Nothing after the value is examined. That is probably what a caller reading several values from one buffer or stream needs. Whether parseValue stops cleanly at the end of a bare number followed by other characters still needs a look.

The header comments for both functions already describe this behaviour, so the declarations and this file are all that move together. Other callers that want readable output can opt in later.

Tests should pin the exact readable text for a nested hash, including the indentation and the ": " and ", " separators. They should cover an array of scalars staying on one line, an array holding a filled hash breaking into lines, empty "{}" and "[]", and a self-containing array still giving null. They should also confirm that the default output is unchanged. For prefix decoding, they should check the byte count with leading white space and with trailing data, and that malformed input gives 0 and no value.